The cross-checks for structure, DRG, chart and turnover build their key indexes with a size equal to the number of input records. Many of these indexes receive far fewer distinct keys than that. DRG periods and specialties, for example, come down to a handful of keys even when the structure has many rows. Those tables end up much larger than their contents, and lookups pay for it in cache misses. Each index should be sized by the keys it actually holds, without callers having to guess a count. Lookups must still return the same results.

Today every `KeyIndex` in `crossCheckStructure`, `crossCheckDrg`, `crossCheckChart` and `crossCheckTurnover` is built with `s.size()` or `chart.size()` as its expected key count. `capacityFor` turns that into a power of two of at least twice the count, starting from 16. The hint counts records, not distinct keys. In `crossCheckDrg`, `periods` is keyed by year, month and ICZ, and `specialties` probably also has few distinct values, yet both get a table sized for every OrgEntry. `facilities` in `crossCheckChart` is keyed only by year and ICZ and has the same problem. The tables are sparse and spread across memory, so probing them is cache-unfriendly for no benefit.

I could try to pass better hints, such as a separate estimate per index. But callers don't know the distinct counts before they insert, and a wrong guess fails in either direction. Instead I am dropping the hint entirely. The constructor becomes `KeyIndex()` with 16 slots, and `capacityFor` goes away. The table then has to grow as keys arrive. I need to confirm that `add` resizes and rehashes at a sensible load factor, or make it do so, because otherwise a table that starts at 16 would fill up. The growth policy should keep the mask arithmetic in `find` valid by keeping the capacity a power of two. Rehashing must preserve the stored hashes, and it must preserve the increasing-entry order that `add` documents.

For the large indexes, such as `costCentres`, `workplaces` and `accounts`, starting small costs a few doublings. That seems acceptable next to the memory wasted on the small ones. `crossCheckDrg` has no early return for an empty `s`, so it now builds four 16-slot tables, which is harmless. Any other caller that passes a size to `KeyIndex` will stop compiling, so I'll search the project for other constructions.

Tests should insert well over 16 distinct keys and check that every one is still found after several growths. They should cover repeated keys whose entries stay grouped and in order, and a lookup of a missing key after growth. The existing cross-check outputs should come out unchanged.